At the interactive console, asking a matrix writer or the summary writer to write to a path that cannot be created, such as a mistyped directory, ends the whole program. The session and any finished fit it holds are lost. At the console, the command should instead be refused with an error message and the session should continue. A run from a command file should still end, because later commands may depend on that file.

Today open_for_writing prints the "Can't open/create file" message and calls end_run_after_error with status 1. output_summary calls fatal_error when open_output_file fails. Neither looks at the interpreter mode, so a typo at the console is as fatal as one in a batch script. I plan to add a helper that, when g_interp.interactive is set, prints an error with the writer name, the file name and strerror(errno), and reports that the command was refused. open_for_writing then returns null, and writemat, write_string_matrix, writevec and output_summary return false early. Outside the console, the existing exit path stays as it is. Callers of these writers probably need a look to make sure a false return is handled sensibly.

The existing death test, UncreatableFilesEndTheRun, now depends on the mode. It has to force g_interp.interactive to false so the exit path still applies, and restore the old value afterwards. I'll add a comment pointing to the console transcript test that covers the refusal path.